The names and captions for each data kind are kept in two separate switch statements. Both must be edited in step whenever a kind is added or renamed, and nothing ensures that they cover the same set of kinds. I want every kind's row name and page caption kept together in one place, with the same fallback for unknown values. Visible output must not change.

Right now DataKindName and DataKindCaption each switch over DataKind with the same four cases: Raw, Diff, Observe and Stylus. Each falls back to "?" when the value matches none of them. The text is spread across two functions, so adding a kind means editing both, and one of them can easily be missed. I would rather keep the two strings for each kind next to each other in a single table inside the anonymous namespace. Its size is fixed by kDataKindCount, so an initializer list with too many entries will not compile. One with too few still compiles, though, and the missing entries end up as null pointers. The table is indexed by the enum's underlying value, so I need to confirm that Raw, Diff, Observe and Stylus really are 0 through 3 in that order, and that kDataKindCount exists and equals 4. It probably lives next to the enum.

I am choosing an indexed array over keeping the switches because the switches only help when a compiler warning for unhandled enum values is turned on. A small lookup helper keeps the "?" fallback by checking that the index is below the table size. The comment in the code should mention that the stylus has no page of its own. The Stylus caption stays as it is.

A test should check that both functions return exactly the same strings as before for all four kinds. It should also check that an out-of-range value cast to DataKind returns "?" from each function.